When a database is checked before use, a failure to read the shop identity table is reported as if that table were simply empty. The engine's actual error is hidden. A failure to count customers is ignored silently. A base that cannot be read should be refused, and the message should give the engine's own reason, so the user or a maintainer can see what is really wrong.

Today checkDatabase runs a raw QSqlQuery on the connection. For strspecif, it folds three cases into one condition: the exec fails, there is no row, or the count is zero. All three produce the message saying the shop identity is empty, and the query's lastError is never used. For strclient, a failed count just leaves r.customers at its default, and the check reports success. I'll use the project's scalar helper from data/statement.h instead. It returns a Result<QVariant> that carries a DataError, so each failure can set r.problem from error().text and return. The check can only say the shop identity is empty once the count has really been read as zero. The customer count becomes a hard failure too, on the same rule, since a base that cannot be read should be refused. With that, the QSqlQuery include is no longer needed here.

Tests should cover three cases. A base missing strspecif (or strclient) should give a problem carrying the engine's text, not the "vide" message. An empty strspecif should still give the empty-identity message. A healthy base should report the right customer count.